Each render call pays overhead that has nothing to do with the audio. There is a separate stack frame for the render body, and GCC adds vectorised set-up and checks to loops that only ever touch two or three buffers. On the real-time path this per-call cost should be trimmed without changing behaviour or results.

DoRender hands off to DoRenderBody, an out-of-line member with one caller. That costs every render call a second frame and a second set of register saves. The loops in this file run over a list's buffers, which number two or three in practice. GCC's tree vectorizer still emits vectorised variants for them, along with prologue and alias checks that run on every call and never pay off. I'll mark DoRenderBody always_inline and inline. I'll also turn tree vectorisation off for the file with a pragma guarded to GCC and not Clang, so Clang builds are unaffected. A pragma at the top of the file is narrower than a build flag. It is the same approach the effect-side render file takes.

The function body and its checks, starting with the uninitialised return, stay as they are, so nothing observable should change. Tests should only confirm that render output and status codes are identical, including kAudioUnitErr_Uninitialized before initialisation. Whether the inlining actually happens is worth checking by reading the generated code, not through a test.